When the sensor server dies, the display link keeps treating the last reading in the record as live until the next watch tick pushes the news over. The displays should stop sending and show "--" as soon as the server ends, not seconds later.

Today the dialog pushes a snapshot of m_server.ServerRunning() into m_link at two points: after Supervise in OnSensorTimer, and after EnsureRunning in OnPowerBroadcast. DeviceLink stores it in an atomic bool, and FeedDisplays reads that. Between two pushes the flag goes stale. The supervisor is gaining a registered wait that marks the server ended the moment it ends, so ServerRunning becomes fresher than any copy the dialog could push. Pushing on more occasions would still lag. Asking the supervisor directly at each refresh removes the copy altogether. I give the link a query callback and set it in OnInitDialog before StartWorker. Setting it first matters because the callback is a plain std::function that the worker thread reads without a lock.

The callback runs on the worker thread, which is fine because ServerRunning only loads an atomic. An empty callback must mean "running", matching the old default of true, so that the link can still be used without a supervisor. Both push calls in the dialog go away. A test should check that FeedDisplays sends nothing once the query returns false, and resumes sending when it returns true again.